Text-keyed lookups in hashed blocks and maps spend too long per key. Hashing a string goes through a murmur-style block mix on every character, and case-insensitive hashing of byte-width text calls the general case-fold routine for every byte. When a probe lands on a matching text key, equality still goes through the full general comparison, even when the two texts are byte-for-byte identical. String keys are the most common kind, so lookups should get cheaper. Equal texts must still hash alike whatever unit width they are stored in, and matching results must not change.

Right now hash_string starts from g_hash_seed and feeds each code point through murmur_block. For byte-width text it calls case_fold on each byte when matching is case-insensitive. For wider units it decodes with string_get_char and folds as needed. After the loop it mixes in the count. On the lookup side, keys_equal checks the datatypes, allowing the word-kind exception in HASH_BLOCK, and then always calls compare_values. For text that means the general comparison with case folding and position handling, even in the usual case where the probe key and the stored key have identical content.

I want to make both sides cheaper without changing what counts as equal. For the hash I'm replacing the murmur step with an FNV-1a step over code points, xor then multiply by 0x01000193, starting from the seed xored with the FNV offset basis. The existing finishing mix after the loop still spreads the bits. The step works on code points, not raw bytes, so a code point hashes the same in any unit width, and the property that equal texts hash alike survives. For folded byte-width text I'll index a table from case_fold_bytes() instead of calling case_fold per byte. I still need to check that this table exists and agrees with case_fold for every byte value, because otherwise case-insensitive hashes would disagree across widths.

For equality I'm adding a fast path before compare_values. If both cells have the same type, that type is in FAMILY_ANY_STRING, the mode is not CMP_SAME, and the units match from their clamped heads with identical length and memcmp-identical bytes, the answer is true. Identical units from the position on are equal under case-sensitive and case-insensitive comparison alike. CMP_SAME is different because it asks whether both cells refer to the same series and position, so two distinct series with equal content must not pass. A failed fast check falls through to compare_values, so a mismatch, or texts equal only after folding or across unit widths, still gets the full answer. I use series_clamped_head because an index past the tail must not underflow the length subtraction. I need to confirm that series_clamped_head comes from the series datatype header, which is why I'm including it. I also want a look at whether compare_values treats same-typed strings with equal units as equal under every non-same mode. If some mode compared more than content, the shortcut would be wrong.

I considered making the whole comparison cheaper, but compare_values has to handle folding, views and mixed widths. A pure byte check only ever says yes, never no, so it is a safe prefilter. Both helpers are forced inline because they sit on the probe path.

Tests should pin down several things. The same text stored at unit width 1 and at a wider width must hash equal, both case-sensitively and case-insensitively. Case-insensitive lookup must find a key differing only in case. Lookups must behave the same for keys whose index is at or past the tail. A same-mode find must not match an equal-content string from a different series. Distinct strings must still be told apart.